A finished run does not say which database parameter row and age group each input drew from. The run carries only the human-readable source strings, such as "BW: ID 1001 group 3, GeneralF(...)". The planning step already works out this origin for each input, but the result drops it. Users want the simulate command to write a report (RTF or PDF) that lists each input's variable, title, data source, data file, group caption and age range. That report needs the per-input origin to be available on every run result.

Each RunResult today holds the achieved correlations, the per-input `sources` strings, the timing and the output distribution. It has nothing structured about where a database input came from. The InputOrigin struct already exists in this header. It sits after SimulationResult, next to the planning types, so RunResult cannot use it as declared now. RunScenario copies `plan.sources` into the run after SimulateMarginals. The plan probably already carries origins, and I still need to check that `plan.origins` is a parallel list with one entry per input.

I'll add `QList<std::optional<InputOrigin>> origins` to RunResult and move InputOrigin's definition above RunResult, keeping it otherwise unchanged. The other choice would be for a report writer to parse the `sources` strings again, but those are display text and easy to break. An optional per input fits because constants and user distributions have no parameter row, and the list keeps its index alignment with the inputs. In RunScenario I'll set `run.origins = plan.origins` next to the sources copy. When the plan fails, only `run.error` is set, so origins stays empty. The comment should say that a run which could not be made has none.

The header probably needs `<optional>` and `<limits>`; I'll check its includes. Any serialisation of RunResult, such as JSON output or a cache, should be looked at to see whether origins belongs there. A test should check that a database input's run has an origin with the right parameterId, group and age bounds. It should check that constants and user distributions get nullopt at their index, and that a failed plan leaves origins empty.